The Win32 window emulation layer defines functions such as RegisterClassExA and GetWindowRect at global scope. These names collide with the real Win32 API when building against or linking with system headers. The emulated window functions and their helpers should live in their own namespace so they no longer clash.

Right now the file-local helpers, such as FilterWindowValid in the anonymous namespace, and the exported window functions, from RegisterClassExA through GetWindowRect, all sit in the global namespace. The txplatform::ui::Post definition sits between them. With the same names that windows.h declares, any translation unit that sees both gets conflicting declarations or duplicate symbols. I am putting the helpers and the public functions in a txwin32 namespace. The using-declarations for DesktopHandle, LookupWindow and PackWords go inside it too.

I leave txplatform::ui outside txwin32 so its qualified name does not change. Since Post probably relies on the helpers, I add a using namespace txwin32 before it rather than qualifying each call. The matching header declarations and every caller still need a look: they probably have to qualify calls or pull in the namespace. A test should check that code including the real system headers still builds and resolves to txwin32::GetWindowRect and the other emulated functions.